Every large earthquake report that is shown stays in the report list for the rest of the run, and each one seems to cost more resident memory than it should. Over a long session with many large reports this adds up. I want each kept, shown report to take noticeably less memory, without changing anything the user sees in the summary, the tree or the map. That includes the station coordinates, which must still read exactly as written. I also want a benchmark that reports the memory each shown report adds, and one that times redrawing the map on its own.

The benchmarks only time things now, for example BM_DetailsToPaintedMap. Nothing measures memory, so I have no number to show whether a saving is real. TObservedIntensity keeps every station's coordinate text in FCoordinates as UTF-8, one station after another. In a large report that text is mostly digits, a comma, a dot and sometimes a minus sign. It is probably the biggest part of what each kept record holds beyond the names.

To measure it, I read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and return 0 if the file cannot be opened. The benchmark copies the model record and clears its Intensity. It then fills each record anew from the VXSE5k test document with FillDetails, as the feed does, so that implicitly shared data does not hide the cost. Each record goes through ShowItem and ShowDetails, the paint box is repainted, and the record is kept. I show 20 reports first so that one-time allocations do not count. Then I divide the growth over 1000 more by 1000 and report it as KiB_per_report, with Iterations(1) because a second pass would measure something else. A separate benchmark redraws and repaints one record's map, to separate map cost from the rest.

For the saving, converting coordinates to numbers would lose the text as written, and general compression would cost too much per station. The text uses only sixteen symbols: the digits and ".,-+eE". So I store two symbols a byte, mark the place with a new flag bit beside CoordinatesFlag, and keep the stored length as the character count. Reading back unpacks exactly that many characters and moves on by (size + 1) / 2 bytes, so an odd length is fine. Any text with another character stays raw UTF-8 and keeps the old path.

While checking the tree I found that the builder stores every added item in FLast[Place.Level - 1]. A station is the fourth level, and FLast has only three entries, so station items must not be stored there. The observed-intensity test should add a station whose latitude contains non-numeric text and whose longitude is written in exponent form. That pins down both paths and the round trip of a mixed report.